The JSON dump that the command line writes should be something a user can apply straight back to the same ROM without changing a single byte. The fuzzer should hold that promise to account. A map's data offset should always follow from the map's pointer bytes, never from text made for display. Otherwise a round trip could quietly point at the wrong data.

Right now MapState::MapOffset() gets its number by parsing OffsetHex with toInt(nullptr, 16) and ignores the ok flag. That makes the number depend on display text. If that text is ever empty, out of step with the pointer, or not valid hex, the result is probably a silent 0 rather than an error. The pointer bytes are the real source, and PointerBytes already sits in the class, so I would rather compute the offset from them. DataOffsetFor already does that arithmetic, adding 0x8000 plus low plus 0x100 times high, so 0x0000 maps to 0x8000 and 0xFFFF to 0x17FFF. It is declared after the class, though, so the inline member cannot reach it. I'll move it above MapState. Checking the ok flag instead would still leave the number tied to the text.

OffsetHex still feeds LandOffsetText. For any map that has been read, it should agree with the value from the bytes; that still needs a look. In the fuzzer, I'll dump a fresh image to compact JSON, apply it back, and require that no bytes change, the image stays identical and nothing is refused. A full round trip is costly, so it runs on one input in 256, picked by hash, unless CORVESSA_FUZZ_JSON_EVERY says otherwise. Fail also needs to work without a map number.